The MCP server handles several kinds of traffic badly. A JSON array line is always rejected, even when the client negotiated protocol revision 2025-03-26, which allows batches. When a slow real nutrition run holds the module's lock, pings, tools/list and previews queue behind it. A client that stops reading lets requests and answers pile up without limit. A client that sends a progress token gets no progress reports during long conversions.

The server should answer batches under 2025-03-26 only, keep control requests responsive, stop reading input when answers go unread, and send rate-limited progress reports that end before the answer.

Today `handleLine` parses a line and passes any result to `handleMessage`. An array fails the object check there and gets -32600 "a message must be a JSON object". `WorkerPool` starts a fixed number of threads from `options.workers`. `post` appends to an unbounded deque and returns at once. So one long job on a one-worker server makes everything behind it wait. When the sink is slow, nothing pushes back on the reader, and jobs and answers keep growing. Nothing reports progress to the client.

For batches I want the same per-message path to run for each element, with the answers gathered and sent as one array line once the last one arrives. A shared batch record that counts outstanding answers does this without special-casing every handler. Batches must depend on the negotiated revision. Only 2025-03-26 allows them. 2024-11-05 and 2025-06-18 get a single -32600. An empty batch is -32600. A batch of only notifications gets no answer line. A non-object element inside a batch gives its own -32600 entry in the array. The old "array" case leaves the malformed-line table. While I'm there I'll pin two params errors as -32602: array params, and a tools/list cursor the server never issued.

For starvation I could add a separate thread only for control messages. But the problem is general: any job can block on a lock. So the pool should grow. Keep `coreThreads` permanent. Add an extra thread up to `maxThreads` when fewer threads are waiting for work than jobs are queued. Extra threads leave after a linger period and are joined later under the pool's lock. The same pool gives backpressure. `post` blocks while `maxQueued` jobs or `maxQueuedCost` bytes are already queued. Cost is the line size, or an even share of it for a batch element. Blocking in `post` blocks the reader, and that is the bound I want. The test `Client` needs a constructor that takes a full `ServerOptions`. The existing one-worker cancellation test must set `maxThreads` to 1, or a second thread would start the waiting call.

Progress should come from the converters' existing `Brasko::LoaderProgress` sink through a listener bound to the calling thread. That way converters need no change. The listener is only bound when the request carries `_meta.progressToken`. Reports must be rate-limited, increasing, and finished before the answer line. A later call on the same thread without a token must emit nothing. I also want to check the listener's cost on the LAS benchmark, since reports are now paid for.

The edge cases are these. A thread can finish a job and must drop the job's captures before it takes the lock again. Answers to cancelled requests stay suppressed inside batches too. Non-core threads that have finished must be joined, not leaked. The destructor must wake both the workers and any poster blocked on room.

The tests should pin several things. A parameterised batch table checks, per revision, the sorted ids and error codes in the one answer line. A real scripted nutrition with a 700 ms delay runs three real calls on one core worker, followed by a ping, tools/list and a preview. The three quick ones must come among the first four answers, and all the runs must still succeed. A non-reading client with an unread limit of 16 tests backpressure. Requests taken must stay within unread plus queued plus threads plus two. After reading resumes, every one of 1000 requests must be answered exactly once. A progress test checks the token, the first message, strictly growing values, about ten a second at most, and nothing after the answer. The old ping-while-running test is covered by the starvation test, and the no-trailing-newline check moves into the pre-initialize test.